When a firmware update stops because the downloaded image's signature is not valid, or because installing has to wait until screen sharing ends, the update window has no message for either case. The user gets no explanation of why nothing was installed, or of when the install will happen. The window needs a clear, translatable message for each case. It should also behave like the other end states: show the message, set the progress bar, let the user close the window, and come to the front. That way the user always knows where the update stands.

Today the window has three end states: `showDownloadFailed`, `showInstallFailed` and `showInstallSuccessed`. Each repeats the same four steps: `setMessage`, `setProgress`, enabling `btn_close`, and `bringToFront`. Success also starts a single-shot timer. After `kSuccessAutoCloseDelayMs` it closes the window only if `currentMessage_` still equals `kInstallSucceeded`. Adding a rejected-signature outcome and a postponed-install outcome would make five copies of those steps. So I'll move them into one private helper, `showEnd(message, progress)`, and have every end-state slot call it. The header declares the helper with a comment saying it is a step's end that the user may dismiss. The two new public slots sit alongside the existing ones.

The new texts are defined with `QT_TRANSLATE_NOOP` under the "FWUpdateWindow" context, like the existing strings. That lets `setMessage` keep the `const char*` and `retranslateMessage` translate it again on a language change. Both new states leave the progress bar at 0. A postponed install is not a failure, but this step of the flow is over and the user should be able to dismiss the window.

The success timer compares pointers, so the new constants stay distinct from `kInstallSucceeded`. If a later attempt replaces the success message with a postponed or rejected one, the window stays open, which matches the existing comment about a second update keeping its window. Nothing in this file emits the new states. The controller still needs a look to be sure it invokes `showSignatureRejected` and `showInstallPostponed` at the right moments.

A test should check each end slot: the message text, the progress value (100 only for success), that the close button is enabled, and that the window is raised. It should also check that success still auto-closes when the message is unchanged and does not close after a later postponed message. Finally, it should check that the new texts follow a language change.